A register that already shows its amount, with every digit settled, still gets stepped on every frame. The idle work is wasted. A register at rest should leave its scene untouched until the amount changes, and then start rolling right away.

Today VRegister::Animate reads ChooseAmount and calls ShowAmount only when the amount differs from mShownAmount. After that it calls Update unconditionally. So a register whose amount is steady and whose digits all sit on their values still steps its sprites every frame. There is nothing for it to roll or hand over. I want Update to run only when the amount just changed or when some digit is still moving, meaning its GetCurrent differs from its GetTarget. I'll put that check in a small const helper declared in the header, next to the other accessors, and update the Animate comment there. I'd rather gate the call than make each digit skip its own step, because the register can see from one place that every digit is at rest.

The edge case is the frame where the amount changes. Update has to run on that same frame, so the new digits roll at once and don't wait for the next frame. A test should settle a register at 250 and confirm that ten idle frames leave the sprite manager's elapsed time accumulating untouched. It should then set 260 and check that one frame consumes the elapsed time and shows "062-".